Evaluating an expression today routes every function call through its vector handler, even though nearly every value in practice has exactly one element. That means a vector is built for each argument and for each result, which is wasted work on the hot path of evaluation. Built-in functions should be able to register a separate form that works on plain single elements, so that evaluation can skip vectors for one-element values. Results and raised floating-point flags must match the vector form exactly, in every angle unit, and functions without such a form must keep working unchanged.

Right now a registry entry, TFunction, carries a name, group, ArgCount (0 to 3, or -1 for any number), a THandler union and a description. The only way to call a function is through that union, whose members take and return vectors. The registry's Add and AddStatic, and the AddFunction overloads, can only record that one handler. So when evaluation meets a function applied to one-element values, it has nothing else to call and must wrap each element in a vector, call the handler, and unwrap the result.

I will give each entry a second, optional handler that works on bare long double elements. It is a union that mirrors THandler and is selected by the same ArgCount. There are forms for no arguments, one, two, and any number, with the last taking a pointer and a count so the evaluator can lay elements side by side. The no-argument form returns a bool and writes its result through a reference, so it can decline when its value would not have one element. Elements go in by const reference because passing a long double by value copies it as plain bytes, and that waits on the FPU store. There is no three-argument form. If the union is left null, evaluation falls back to the vector handler. I considered adding a flag to TFunction or deriving the scalar path inside the vector handler. A separate pointer is cheaper, though: the evaluator checks it for null and calls it directly.

The new field goes last in TFunction, and the new parameter on Add and AddStatic defaults to an empty union. That way existing registrations and aggregate initialisers keep compiling with every form null. Add still copies the texts through Keep and hands the scalar form on. New AddFunction overloads that take both handlers fill in the matching union member next to the THandler one. The evaluator also needs a scalar pass with per-value presence, since an empty vector has no element. Each built-in that can supply a scalar form still needs a look to see whether it should get one.

A test should go over every registered function that has a scalar form, in both gfRad and gfDeg. For forms of any number of arguments it should try 1 to 3 arguments. The inputs should include signed zeros, huge and tiny exponents, infinities and NaN. It should check that the scalar form gives the same element as the vector form bit for bit, with any NaN counting as equal to NaN, and that both raise the same floating-point exception flags.